The code base is formatted by hand and drifts. Some lines run long and get wrapped in different ways. Include blocks are not sorted, and comment spacing varies. This makes reviews noisy and diffs larger than they need to be. The sources should be brought into one consistent, tool-enforced layout. The aim is that formatting stops being a point of discussion. No behaviour may change.

In this file two spots do not match the project-wide style we are settling on. The first is the transceiverCode lookup table, kByType. It holds nine CodeRange entries, and each entry sits on its own line, aligned under the opening brace. The second is the call in decodeInterfaceInfo that assigns info.interfaceType. It wraps its arguments at an old, narrower width. Under the wider column limit now used elsewhere, both fit more compactly. The table becomes one wrapped initializer line after the opening brace. The assignment breaks after the equals sign, with the whole correctedInterfaceType call on the next line.

I am only moving whitespace. The table keeps the same entries in the same order: {0,0}, {0x100,13}, {0x200,4}, {0x300,2}, {0x400,3}, {0x500,3}, two {0,0}, and {0x600,4}. The bounds check against kByType.size() and the arguments passed to correctedInterfaceType stay untouched. The same pass also touches other files: sorted includes, two spaces before trailing comments, case bodies on their own lines, and re-wrapped long conditions. No test logic needs to change. The existing tests for the decoded transceiver codes and the interface type should pass unchanged, and that confirms the reformat is purely cosmetic.